In a script's run the terminal dialog front-end may act on the dialog during an idle moment, and the loop can then sleep without checking whether that action queued work or ended the run. The idle handler also requests a close on every idle moment instead of once. A script's run should press Update once when it is enabled, request a close exactly once, and never stall after acting.

Today `CTtyDialogView::OnIdle` returns nothing. On the first idle in a script's run it sets `m_bActed`, presses Update if that button is enabled, and otherwise closes. On every later idle it calls `m_pEvents->OnClose()` again. `CTtyUiHost::NextEvent` cannot tell that the sink acted. It checks only the queue and its quit/end flags, then waits on `m_cvQueue`. So an action that does not enqueue an event or set a flag leaves the loop asleep, and the repeated closes reach the dialog after every idle moment, even after the update's result.

I'll have `OnIdle` return whether it acted, and make `ITtyInputSink` and the host honour that by looping again instead of waiting. A single bool can't express "pressed Update, close next", so I'll replace it with `m_nScriptStep`. Step 0 presses Update if it is enabled, or falls through to the close. Step 1 closes once. After that the handler does nothing and returns false, so the loop can sleep. The keys mode and the missing-events case also return false. A close during the update still has no effect, and the result ends the run.

Tests should check three things. With Update enabled there is exactly one Update and then exactly one close. With Update disabled there is a single close. After the second step there are no further calls, and an acting idle is followed by another pass rather than a wait. Any other `ITtyInputSink` implementations probably need the new signature too.